When the program starts with a display that is set but does not answer, Qt aborts with a trace and advises reinstalling, which misleads the user. The program should print a plain hint instead, one that names the unreachable display and gives the command to run instead, with the user's own arguments.

Right now main checks HasDisplay() before building the QApplication. If there is no display at all, it prints NoDisplayHint(argv[0]) and returns 1. That covers only the case where no display is set. If a display is set but nothing answers, the check passes, QApplication tries to connect, and Qt aborts with its trace and its advice to reinstall. So I am adding a second check that probes the display. Its return type is an optional string, so it can hand back the name of the display that failed, and the hint can say which one was tried. That hint, like the existing one, should carry the exact command to run instead.

For the hints to suggest a command the user can copy as it is, both need the original arguments. So I collect argv from index 1 to argc once into a vector of strings and pass it to NoDisplayHint and to the new UnreachableDisplayHint. That means the signature of NoDisplayHint changes too, and its other callers and tests still need a look. The unreachable check runs only after HasDisplay() passes, so the two hints never both print. Tests should pin down that each hint includes the program name and the given arguments, and that the unreachable hint names the display.